When the program creates a new empty archive on first run, the notice puts the folder path at the end of a sentence. A message box can wrap that long line inside the path, leaving "C:" on one line and the rest on the next. Each folder should appear whole, on its own line.

Today ApriArchivio calls avvisa with one run-on sentence: "È stato creato un nuovo archivio vuoto nella cartella " plus the native path and a full stop. When cartellaPrecedente() names a different folder, it appends " Il programma precedente indicava la cartella " plus that path and ", dove non c'è un file archivio.mdb." The box wraps long text wherever it fits, and that can be inside a path. I'll end the lead-in with ":\n" and give each path a line of its own. I'll drop the trailing full stop so it can't look like part of the path. The second clause starts on a new line and ends with "\ndove…". I'll add a comment in the code so nobody joins these lines back together.

The tests that check the exact text have to change. TstArchivio::primoAvvio compares avvisi. TstGuasti::impostazioniAlPrimoAvvio compares the last message. Both should expect the colon, the newline and no final period. The previous-folder variant probably deserves a check too.